The Roon zone table grows without any bound. Zones stay until they are removed, and every zone message may add more. Each zone brings many gateway topics named by its id, and its record is kept twice. A misbehaving or hostile core could therefore make the bridge hold as much as it sends. The table needs firm limits on the number of zones, the length of a zone id and the total size of the zones' records. These limits should sit far above anything a real core reports. A message that would break any limit should be refused whole and logged, leaving the table as it was.

Today parseZones decodes the payload into a list of RoonZone through codec::decodeOrLog. If that works, it upserts every zone into s._roonZones under the zones lock. Nothing checks how many zones the table ends up with, how long an id is, or how much the records hold. Because zones persist across messages, many small messages can add up even when each one looks harmless. The codec's own per-value limit does not bound the table as a whole.

I want the table limits checked against the table as it would be after the message, not against the message alone. A helper would first collect the incoming zones by id, with the last entry for each id winning, since that is what the upsert loop keeps. It would sum codec::footprint over those zones and add the count and footprint of every existing entry not being replaced. It would then compare the result with the zone-count and byte limits. The id length is checked per zone, before anything else. Counting this way means replacing a large zone with another only swaps one footprint for the other. So a table at its byte limit can still take updates to zones it already holds, and one at its count limit can still take messages that only touch existing ids.

There is one more, cheaper check. An array longer than the zone limit holds more entries than the table may hold, so I refuse it before decoding, and no RoonZone is built for it. Every refusal is logged under the same "parseZones() unmarshalling json failed:" prefix, so logs and tests match it the same way they match decode failures. The check and the refusal both run before any zone is applied, so a refused message leaves the table and the published topics untouched.

Edge cases to cover: a message that reaches the limit exactly must load. A message of 25 new ids on a table of 1000 has to fail, while the same overlap against existing ids must pass. A single new zone on a full table must fail even when its id is the longest allowed. An overlong id must be reported before the count is, even when it sits next to a zone that is already in the table. A null payload probably decodes as an empty list and should still log the zone count unchanged.

The test walks a table of cases, each giving a payload, the expected error text or none, and the zone count after it. Where the message is refused, the test also checks that the table's text is unchanged. A second part fills the table with three records, each with a display name a quarter of the byte limit in size. It shows that a fourth such record is refused, while a slightly smaller record replacing one of the three loads.